The main window builds part of its menu structure outside the form setup. The Find and Find Next entries in the Edit menu are created on the fly in the window constructor. The File menu's recent-files section is manipulated directly by the window, which means finding old entries, fixing up the trailing separator and adding new entries. Menu structure should be owned by the form setup in one place. The window should only wire behaviour. The user-visible menus, shortcuts and recent-file handling must stay exactly as they are today.

Today MainWindow's constructor calls createFindMenu. That function adds a separator to m_menuEdit, then adds "Find..." and "Find Next" actions connected straight to onFind and onFindNext. It gives them object names and the standard Find and FindNext shortcuts. rebuildRecentMenu works the same way. It scans m_menuFile for actions whose data map has isMRU set, removes them and deleteLaters them, because the clicked entry may still be handling its trigger. It then adds or drops a trailing separator depending on whether m_recentFiles is empty. Last, it adds one action per entry, skipping entries with no file or an .mpp suffix, and connects each to onMRUClick. So widget construction is mixed into the window class instead of sitting with the other menu setup.

I'll move the find actions into the form's setupForm, right after m_actionCopy, as m_actionFind and m_actionFindNext created through makeAction. They keep the same object names, text and shortcuts, and the separator still goes before them. connectActions then connects their triggered signals to onFind and onFindNext, and createFindMenu goes away. For the recent list, the form gets setRecentEntries, which takes the entry list and returns the actions it created. The form doesn't know about MainWindow slots, so returning the actions and letting rebuildRecentMenu connect them keeps the dependency pointing the right way. The form header will need the header that declares RecentEntry.

One subtle point is the separator check. It used to test m_recentFiles.isEmpty(); now it tests whether the passed entries are empty. That should be the same, as long as entries() reflects the collection. A list holding only database or .mpp entries still gets a separator with nothing after it, same as before. The deleteLater on removed actions must stay, because rebuilds can happen from inside onMRUClick.

Tests should confirm that the Edit menu still has the separator, then actionFind and actionFindNext with their shortcuts, and that triggering them reaches the handlers. For the recent list, calling setRecentEntries twice should not duplicate entries. An empty list should remove the trailing separator. .mpp and file-less entries should be skipped. Each returned action's data should carry fileName and type.